The solver rates some steps as "Direct claiming" at 1.9. No published rating uses that step, and claiming can never leave a hidden single this way, so that entry is dead weight in the technique table. Remove it so the technique list matches the community scale.

Right now lockedCandidates with direct set tags a success as DirectPointing or DirectClaiming, depending on the pointing flag. findDirect dispatches DirectClaiming to lockedCandidates(grid, false, true). The reason claiming never qualifies lies in singleLeft, which only counts a hidden single in a box of a cell the eliminations touch. A claim's eliminations stay inside its box, and that box still holds the value twice along the line. So no single can appear there, and the DirectClaiming branch can never fire. Because the 1.9 weight appears in no published rating, I'm dropping the enumerator instead of trying to make claiming direct some other way. Plain claiming through findClaiming stays as it is.

The kTechniques table has to shrink from 46 to 45 entries and stay in enumeration order. The LogicalSolver dispatch, the StepText case and the header comment all need the DirectClaiming references removed. Any code that iterates or indexes the table by enum value probably relies on that order, so that needs a check. A test should confirm that every table entry matches its enum position, and that a direct-pointing grid is still tagged DirectPointing with its placement.